Photos of a sheet of paper taken at an angle come out skewed, and the editor has no way to fix that. Users want an option to find the sheet in a photo and undistort it before the other adjustments run, with corners they can move by hand when the automatic detection misses. Corners should also be printable for a photo from the command line as `detect-page PHOTO`, so the detection can be checked outside the GUI.

Today ImportSource scales the source so its longest side is at most LongestSide, resamples it into the working copy, and drops the source. Neither size is kept anywhere, and Render loads WorkFile and goes straight to the turn and the crops. I am adding a Straighten flag and optional SheetCorners to TLiskoData, and I keep sourceSize_ and workingSize_ from the import. The corners live in working-copy pixels, and a caller that wants source pixels, such as the CLI, can scale them with ScaleSheetQuad. When Straighten is set, Render calls StraightenSheet first, so the turn and crop then apply to the straightened sheet.

DetectSheetCorners reads the working copy, returns false when DetectSheet finds nothing, and leaves the flag alone. The found corners go through SetSheetCorners. It runs CheckSheetQuad against the working size before assigning, so bad corners throw std::invalid_argument and the old ones stay. SheetCorners is a public field that could be written directly, so Render checks again through CheckedSheetCorners. That throws when Straighten is on but no corners are set, rather than rendering something odd. The editor tab still needs its two checkboxes wired up and the corner handles added. Tests should cover out-of-range and degenerate corners leaving the previous ones in place, Render throwing with no corners, and the sizes being recorded.